The journal record for each station attempt can only be written by the watch command. The record-keeping lives privately inside its file, so every other front end that runs the station would need its own copy. Each front end should write the same journal record for each attempt.

Today RecordInJournal sits inside the anonymous namespace next to the Kind alias, so only RunWatch's file can reach it. It asks the journal to note the adapter's hardware id when a Probing event arrives, while the adapter is surely still plugged in. For Programmed, Failed and Interrupted events it records a StationOutcome built from the event. Any other front end would have to copy this logic, and the copies could drift apart, for example by reading the hardware id at a different moment. Copying it is not a fix. Giving the function external linkage and declaring it in the header is.

So I close the anonymous namespace right after the Kind alias and leave the body as it is. RecordInJournal still uses Kind, which stays visible within the file. In the header I forward-declare JournalSink and declare the function next to RunWatch, with a comment on which events it records. The local comment keeps only the note about when the hardware id is read. A test should call the function directly and check that Probing notes the hardware for event.port and that the recorded events each produce a StationOutcome. The other front ends still need to be switched over to it.